When the chip floods the port with idle bytes, the console's data show falls behind. Each read currently becomes its own queued event on the GUI thread, so thousands of events pile up and the interface stalls. The console should keep up with a flood by taking what has arrived in a few large batches. Other listeners must still see every byte, in order.

Today CommandLayer::deliver wakes waiters and then emits idleBytes(out.show) for every non-empty piece. The console connects that signal queued, so each read on the link thread posts a separate copy to the GUI thread. When the GUI thread is busy, those copies pile up and block its event loop. Coalescing inside the console is not enough, because the events are already queued. The collapse has to happen on the sending side.

I'll let a reader opt in to gathering. While an atomic flag is on, deliver appends out.show to a mutex-guarded buffer. It emits a parameterless idleBytesGathered only when the buffer was empty before the append, so a busy reader gets one notice per batch and takes everything with takeIdleBytes. That call swaps the buffer out under the lock. I keep emitting idleBytes for every piece, and I emit it after the append, so other listeners are unchanged.

Switching gathering off drops anything still waiting. The console turns gathering on in its constructor and off in its destructor. Its slot takes the bytes and returns early if the buffer is empty. The console benchmark stops emitting idleBytes directly and hands the bytes to the view itself. A test should send many pieces and check three things: exactly one notice arrives, all bytes come back in order, and after a take the next byte brings a fresh notice. It should also check that nothing is kept once gathering is off.